utf8_cut should shorten text without splitting a character, but on invalid UTF-8 with a long run of continuation bytes it walks back over the whole run and can return nearly nothing, even an empty string. Malformed input should still keep close to the requested length.

Today utf8_cut checks text[max], the first byte left out. If it is a continuation byte (top bits 10), the function keeps stepping konec back as long as the byte there is still a continuation byte, and stops only at a lead byte or at position 0. For valid UTF-8 that never means more than three steps. On malformed input, such as a long run of 0x80 bytes, nothing stops the loop, so the cut falls back to the start of the run. For a string made only of continuation bytes, the result is empty. A character has at most three continuation bytes, so I want to cap the walk at three steps.

After three steps konec may still sit on a continuation byte. That is fine, because the input is not UTF-8 there and nothing remains to protect. I prefer this bound to validating the whole string: it is simpler and changes nothing for well-formed text. Valid cases must still behave as before, including a 4-byte character at the start of the text, which still yields "". The tests should cover 1000 bytes of 0x80 cut at 998, which gives 995 bytes. They should also cover "ab" followed by five 0x80 bytes cut at 6, which gives "ab\x80".